The fuzz harness for kt3-render's program now gets --preset and --save-preset on its fuzzed command lines, but it passes their values through unchanged. A fuzzed --save-preset can write anywhere on disk, and a --preset rarely names a real file, so preset loading of the fuzzed input is almost never reached. Both options should be confined to the scratch folder the way --in and --out already are. That keeps runs contained, lets the fuzzer drive the preset reader with its own bytes, and still covers preset names that the program rejects.

Right now the harness splits the fuzz data at the first NUL. Everything before it becomes the argument vector and everything after it is written to scratch()/in.wav. It then rewrites a few path-valued options: --in points at that file, --out becomes outputs/"render" plus a sanitised extension, and --plugin goes through pluginFor. Apart from --tail, which is left to its default, any other option value goes to the program unchanged. For --save-preset that means writing to an arbitrary path. For --preset it means opening a path that almost never exists, so the preset parser only ever sees "file not found".

For --save-preset I'll take the same approach as --out: put it under outputs as "preset" plus extensionOf of the given value. The program's own checks on the preset file extension still see whatever extension the fuzzer chose, and the write stays inside the scratch folder. extensionOf currently cuts the extension to 8 characters, which is too short for ".vstpreset", so I'm raising the limit to 12.

For --preset, the input bytes should be readable under a name the program accepts. I'll copy in.wav to scratch()/in.vstpreset on every run, overwriting the old copy, and substitute that path, but only when isPresetFileName accepts the fuzzed value. When the value isn't a preset name, I leave it alone so the program's rejection path still runs. I'm not reusing --in's file directly because the preset code probably decides by extension. The copy happens before the arguments are parsed, so it is always fresh. The --preset check reads arguments[i + 1] before advancing, so I need to confirm the loop guarantees a following element, as the other branches already assume with ++i.

For the checks: the harness says a failed run leaves no output and no temporary file. I need to look at whether that check scans the whole outputs directory or only the render output, because a saved preset now also lands there. The fuzz corpus should include runs that load an in-range preset, runs with a non-preset --preset name, and a --save-preset with and without a valid extension. The header comment needs updating to describe both options.